A settling edit that is refused because the server has already deleted the item does not yet have a test showing that it drags along the edits another agent made on top of it while it was in flight. The conflict case has such a test. The not-found case is untested: neither writer's answer nor the queue afterwards is checked. A stacked edit could survive in the queue, or resurrect the item, and nobody would notice. The wanted outcome is that both writers hear notFound, the item stays a tombstone locally, and nothing is left pending.

Today the settle tests cover one concurrency case. Agent 1's write of item 1 is sent. While it waits, a second thread writes another part of the item on top of it, and only then is the first put answered. The test ARefusedEditTakesTheEditsMadeOnTopOfItWithIt scripts a conflict(7) for putItem and checks that both writers hear conflict(7). It also checks that a later sync sends nothing more, so the server keeps the other device's version. All of the thread choreography lives inline in that one test: starting the second writer, waiting on the first put, joining. A second scenario would need that same choreography.

The gap is the item-gone case. The engine's documented behaviour for a put answered with notFound is that the item becomes a tombstone and SyncAPIError::notFound is thrown. Nothing pins down what happens to the edit queued behind that put. If the second edit stayed queued, a later replay would keep trying to write a deleted item. Worse, it might recreate it. Either way the second writer would be told nothing went wrong even though its edit is lost.

I don't want to copy the choreography, so I'll lift it into a helper in the anonymous namespace, editedOnTopWhileSent. It takes the EngineEnv and returns the pair of optional answers. Callers script putItem however they like before calling it. After joining the second thread it should clear the api's onCall hook with onCall({}). That way a later syncRun or assertion is not intercepted by the hook that started the second writer. The conflict test then becomes setup, a call to the helper, and its existing expectations, which stay as they are.

The new test seeds item 1 at revision 5 and scripts putItem to throw SyncAPIError::notFound(). It then expects several things. Both answers should be notFound. The store should still hold item 1, marked deleted, so it is a tombstone and not a missing row. The queue should be empty. pendingCount should be 0. The empty-queue assertion carries a message saying that a refused edit stayed queued, which makes a failure easy to read. No server item is seeded, since the point is that the server has none.

Whether the engine already does this, or needs its settle path adjusted so the puts behind a notFound put leave with it, I still need to check by running the test. The conflict path already does it, so the notFound path probably should mirror it. Whatever the engine needs, the test is what pins the outcome. The header comment on the put path and the move-sealing notes elsewhere are being touched in parallel, so I'll keep this test's wording consistent with "refused" and "gone on the server" as used there.